The ruler tests still reach the ruler override points through the old accessor name. The project is moving all its replaceable callback groups to one naming scheme, and the tests need to follow so they keep compiling and keep covering ruler commands and toolbar states.

Two ruler tests swap in fakes with testsupport::ScopedOverride. RulerCommandsShowOneRulerAtATimeAndHideASelectedOne counts SelectionChanged calls, and MenuChecksAndToolbarFollowTheVisibleRuler captures the three flags passed to SetRulerToolbarStates. Both reach these members through RulerHooksSlots(). That accessor is becoming RulerSeam(), which returns a RulerSlots struct. SelectVisibleRuler, ExecuteRulerCommand and UpdateRulerMenuChecks will call through the new name, and so will the installer that wires SelectionChanged to RunSelectionChangeSteps. Unless the tests move with it, they stop compiling.

I could leave a forwarding alias under the old name, but then the project would carry two names for one thing, which the rename is meant to end. So I update every call site directly. The ruler canvas test that overrides SpaceKeyDown moves the same way. The members and their signatures stay as they are, so the lambdas need no change. The tests should still pin down the same things: how many selection steps a command triggers, and that the page, floor and select toolbar flags follow the visible ruler.